The report-information dialog fills its environment-class and structure-type drop-downs from lists kept in the report code. Each list comes with a separate function that turns a value into its display name. Elsewhere, the standards data now describes these choices itself, with each entry carrying its value and its shown name. The dialog should fill and read both drop-downs from that one description. The names a user sees then match the names the checks and the standard tables use, and there is no second list or name function that can drift out of step.

Right now FillCombo takes a std::array of bare enum values plus a function pointer such as report::EnvironmentClassName. It calls the pointer for every entry to get the text it adds with CB_ADDSTRING, and it selects the entry equal to the current value. ComboChoice reads CB_GETCURSEL and maps the index back into the same array, falling back to the given value when the index is negative or past N. Fill calls FillCombo with report::kEnvironmentClasses and report::kStructureTypes, and Collect calls ComboChoice with the same arrays. The checks code now compares its environment limits against standards::kEnvironmentClasses[i].value, and the JGJ 55-2011 tables size their binder rows by kStructureTypes.size(). So the choice lists now live under standards, as arrays of standards::Choice<E> that each carry a value and a name.

I plan to make both helpers generic over the enum E and take const std::array<standards::Choice<E>, N>&. FillCombo then reads choices[i].name for the text and compares choices[i].value with chosen. ComboChoice returns choices[index].value. The name-function parameter goes away, because the name is part of the element. I could keep the function pointer and pass something like standards::NameOf, which the checks code already uses. That still leaves the caller to pair a list with the right naming function, though, and the whole point is that each entry carries its own label. Deducing E from the array type also ties the fallback and chosen arguments to the same enum, so mixing a structure list with an environment value fails to compile.

The edge cases behave as before. When no entry equals the current value, FillCombo sets no selection. CB_GETCURSEL then returns CB_ERR, which is negative, so ComboChoice hands back the fallback. An index at or beyond N also falls back. The order of items in the combo is the order of the standards arrays. That matters because the checks code asserts that the environment limits follow the enum order of kEnvironmentClasses, so the dialog and the tables stay aligned.

Other work goes with this. The old report::kEnvironmentClasses, report::kStructureTypes and their name functions probably need removing or redirecting, and any other callers still need a look. This file may also need the header that declares standards::Choice if nothing pulls it in already. A test should fill a combo with a given environment and structure and check that the selected text equals the standards name. It should check that reading the combo back returns the same value for every entry, and that no selection, or an out-of-range one, yields the fallback.